When Start is pressed, the downloader checks that the site answers before crawling. That check blocks the window for as long as the site takes, and it cannot be stopped. The check should run without freezing the window, have an overall time limit, and give way at once to Stop or to closing the program.

Today CheckSiteMsg fetches the site root with HttpFetch, applies only a per-request TimeoutMs, and shows an error box itself. It is a blocking, UI-bound call, so the window cannot run it off its own thread. I will split it into a box-free function, declared in this header, that returns the error text, empty when the site answered. It also takes a cancellation callback and a DeadlineMs, default 30000. Because the callback is a std::function, the header needs <functional>. CheckSiteMsg stays as the thin wrapper that shows the box, so its existing callers keep their behaviour. The fetch can also stop at the first body bytes, since any answer is enough.

The downloader window runs the check on a std::thread and queues the result back to the main thread. Stop, CanClose, SessionTerminate and the destructor each set the cancel flag and join the thread. A test should check three things. Cancelling returns promptly. A slow site ends by the deadline. A status-only reply still counts as reached.